The helper that records the exceptions reported to the application only exists inside one edit-control test file. Other standard-control tests that need to check what reaches the application's exception handler cannot use it. It should move to the shared test helpers, next to the form and scripted-UI helpers, so every control test can use the same recorder.

The recorder is a small RAII class that currently lives in the edit test file. Its constructor saves Application()->OnException(), then installs a lambda that appends each exception's what() to a QStringList. Its destructor puts the saved handler back. I want it in the shared header of the standard-control tests, which already collects the helpers that live for one test. That header needs platform/rtl/Application.h for Application() and TApplication::TExceptionEvent, and its opening comment should list the new helper. The edit test file then drops its local copy and picks the helper up from the header, probably through an include it already has, but I still need to check that.

The lambda captures this. A copy would leave a handler pointing at the original object, and two destructors would both restore the handler. Since the class now sits in a header many tests can reach, I am deleting the copy constructor and copy assignment. Behaviour does not change, so the existing edit tests that use the recorder should still pass unchanged.